The fuzz-harness helper named `Expect` reads as if it asserts an outcome. What it really does is run a computation and let an arithmetic fault count as an acceptable ending. Rename it so the name says that plainly, add a short comment, and update every harness that uses it. Behaviour must not change.

Today every harness wraps its checks in `Expect`, which sits next to `RequireFinite` in the shared header. It runs the computation inside a try block, and per its new comment only an ArithmeticFault is let pass as a proper end, while any other exception goes on to the fuzzer. The name `Expect` hides this. A reader could take it for an assertion, or think it expects a fault. I am renaming it to `RunAllowingFault` and adding a comment above the template that states the rule. I am not adding a shim under the old name, because the call sites are few and a leftover alias would keep the confusing name alive.

In the area harness, both wrappers change: the one in the `Area` template and the one around `Sankaku`. The parsing, divisor, matrix, sum and complex harnesses change the same way. The inner try/catch for `NoTriangle` stays as it is. The rename has no runtime effect, so no new test is needed. What I must check is that every harness still builds and that no caller of `Expect` is left anywhere in the project.